The heartbeat's wait only ends early when the core object is stopping. If the DM connection is lost while the heartbeat is waiting out its interval, it keeps sleeping until the interval is over, so the loss is noticed late. The heartbeat's wait should also end as soon as the DM connection is lost. Shutdown should still cut every wait short, and the manual clock should keep working for tests. Existing callers that wait on a plain stop flag should keep working unchanged.

Today the clock interface, IVdmClock, has one wait: WaitFor(ms, stop), which takes a const std::atomic<bool>&. It returns false when that single flag is set before or during the wait. WakeAll makes waiters look at the flag again. CSystemClock and CManualClock both override this. The heartbeat can only be woken by the core object's stop flag. A lost DM connection is a second condition, and a lone atomic reference cannot express "stop or disconnected".

I plan to make the virtual wait take a std::function<bool()> predicate, called stopped. It is checked when the wait begins, at every WakeAll, and when the time is up. The atomic-flag overload stays as a non-virtual convenience on the interface that wraps the flag in a lambda, so existing callers compile unchanged. Both concrete clocks need a using IVdmClock::WaitFor; otherwise their override would hide the base overload. A second atomic parameter would be the obvious alternative, but a predicate covers any future condition without another signature change. The header needs <functional>, and its top comment should mention the connection-loss case. The .cpp implementations of both clocks have to switch from loading the flag to calling the predicate. Whatever marks the DM connection as lost probably has to call WakeAll after changing its state, or a sleeping heartbeat will not re-check.

Tests on the manual clock should cover three cases. A predicate that is already true returns false at once. Flipping the condition and calling WakeAll ends a pending wait with false. Advancing the time past the due point returns true when the predicate stays false. The atomic overload should behave as before.